When an event handler's action runs, the operator gets no sign that the program is busy. A wait cursor should show while the action runs. It should go away whenever a message box or a loaded modal screen is waiting for the operator's answer, so the cursor never suggests the app is busy when it is actually waiting on them.

Today guarded() runs an action the way an event handler does: a silent abort ends it, and an error shows its message. It does nothing about the cursor. The real handler builds its QMessageBox inline inside message() and calls exec() on it. I want a wait cursor for the whole guarded action. It has to be turned off while the operator is being asked something. A plain override cursor set around the action would stay up over message boxes and modal screens, which is wrong. So I am keeping two counters in the implementation: one for busy actions and one for the operator's turns. A single sync function applies or restores the override cursor only when the desired state changes. That keeps nested guarded actions and nested prompts balanced.

The sync must also skip non-GUI applications, since setOverrideCursor needs a QGuiApplication. As part of this, I am pulling the box construction out into messageBox(), which returns an unshown unique_ptr. Callers and tests can then inspect the exact box without exec blocking. Its icon mapping, the MaxShownText truncation, plain text format and stays-on-top flag all move over unchanged. The header's guarded() comment needs to describe the cursor behaviour. Tests should pin down three things. The override cursor is set during a guarded action. It is absent while a message is pending. It is fully restored after nesting and after exceptions.